Symbolic links inside the download directory are followed today. A link placed where a payload file, its directory or the downloaded archive should be can send writes elsewhere, or make the installer run a file that was never downloaded. Before writing a payload or running the archive, the program should refuse whenever a link stands below the download directory on the way to the file. It should log a warning that names the link, then fail the step.

The directory utilities can create parents, empty directories and check path components, but nothing in them looks at links. Callers use stat or hand paths to a library that opens them, and both follow links silently. I want one helper that walks a path component by component with lstat and returns the first prefix that is a link, plus a wrapper that logs the link, sanitized, and returns -1. I only check components below base, because the user's download directory may itself sit behind a link on purpose. Base has to match at a component border, so "/a/b" does not count as covering "/a/bc". A base ending in '/' is handled too. A path not under base is walked whole.

Empty and "." parts are skipped. If lstat fails, I return empty and let the caller's own checks report the error. Callers are the download driver, before torrent_download runs for every payload path, and the installer, before the archive is made executable and extracted. Tests should cover: a link at an inner or final component, a link as base itself, a prefix that only looks like base, and a missing component.